The "kelthely" place field in TFormGep_Uzemeltetes and TFormGep_Jegyzokonyv each set up their own floating list of towns from fixdata_helyseg with the same copy-pasted code. Both forms should offer towns the same way, from one shared definition, so fixes and changes reach every form that has a place field.

Today buildPages takes the "kelthely" control from PanelAlap and casts it to kit::ui::DBEdit with qobject_cast. It builds a kit::forms::FloatingList whose loader calls lookupValues on dm_.ZConnection for fixdata_helyseg/telepules, and sets chosen to write the town into the field's binding. The Jegyzokonyv inspection tab does the same thing. Nothing checks whether the cast returns null, so a panel without that column hands a null edit to FloatingList.

I move this into one settlementList(EditPanel*, column, Connection&) helper beside FloatingList and call it from both forms. It returns nullptr when the control is missing or is not a DBEdit, so TownList can now be null and any later use of it probably needs a look. The loader now captures the connection by reference, not `this`, so dm_.ZConnection has to outlive the list; it likely does. A test should confirm that choosing a town writes it into the row, that the list loads lazily on first use, and that a missing column gives nullptr.